On a scaled display, every recompose of an area of the main window redraws the device back buffer over the whole requested area, even when the picture-size back buffer shows that no pixel, or only a few, changed. Animation frames and redraws therefore pay for a full high-resolution recompose each time. The device buffer should be redrawn only where something actually changed. A running text image with a finer, display-resolution frame can differ where its picture-size frame does not, and it must still refresh and reach the screen correctly. Unscaled displays should behave as they do now.

Today `RecomposeArea` runs `ComposeAndCompare` to get the rectangle of back-buffer pixels that changed. It then calls `FitDeviceBack`, and when the factor is above 1 it composes the device back buffer over the full `area` clipped to the back buffer's bounds, ignoring the changed rectangle. `RedrawArea` is just a wrapper that throws the result away. The device buffer holds factor-squared as many pixels, so this unconditional compose is the costly part of every redraw, and the comparison result already says where it is needed.

I want to compose the device buffer over `changed` only, and skip it when `changed` is empty. Comparing the device buffer itself would be exact, but it costs as much as composing it, so that is no gain. The catch is text images: their fine frame is drawn at the display factor, and a fine frame can change while the picture-size frame stays the same. So if any running animation whose `fine_factor` equals the current factor intersects `area`, I fall back to the whole clipped area and return that as `changed`, so a caller presenting the result also puts those device pixels on screen. A fine frame made for a different factor is not drawn fine, so it does not need the fallback. With factor 1 the function returns right after the comparison and `FitDeviceBack`, as it effectively does now. I drop `RedrawArea`, fold its description into `RecomposeArea`'s comment, and move the benchmark to `RecomposeArea` with `DoNotOptimize`.

While I'm here, the same clamp of `WindowScale` to 1..`kMaxDisplayFactor` is repeated in several places, and I want one `DrawingFactor` helper that all of them use. The child image form fits its device bitmap twice on recompose, so its present step should take the factor it already has. Tests should pin down four cases. An unchanged area leaves the device buffer untouched. A partial change composes just that rectangle. A running fine text image over the area forces the whole area and returns it. An unscaled display returns the plain comparison result.